The charges setup screens let an administrator delete a record another administrator has just changed or replaced. That covers the payment method, bill type, house nature, period-to-subject and office screens. When someone renames POS机 or changes a bill type's copies, a user still looking at the old list can wipe out that newer record without noticing. A delete should act only on the record as the user saw it. If the record was changed meanwhile, the delete is refused, the list is read again and the stored record is shown, so a second 删除 deletes it knowingly. If the record is gone, the user is told so. These screens need row cases that pin this down.

The row-case file for the charges screens builds its cases in ChargesRowCases as a single braced list. It ends with the 收款年月性质对应科目设置 cases. None of the cases there exercise a delete running into another administrator's change. The screen behaviour itself changes in other files, and the unit tests of DeletePaymentMethod and DeleteStep now pass the record as read: DeletePaymentMethod reports Saved, Gone or ChangedMeanwhile, DeleteStep Done, NotFound or ChangedMeanwhile. What this file has to do is drive the five screens end to end through that situation.

A neighbouring document cases file is getting a helper header, DeleteAfter.h. It provides DeleteScreen, DeleteCase and DeleteRefused. I'll reuse that here rather than hand-write each scenario. Each screen is then described once: its fixture, how it opens and selects the row, how it answers vbYes and clicks its delete button, the SQL for the stored rows and how its list is read back. Each case then only states the other administrator's SQL, the expected messages, the stored rows, the list shown, optionally a control and the value it shows, and the rows left after a second 删除. I'll keep the new cases in their own function, ChargesDeleteCases. I declare it before ChargesRowCases and append it with +. The braced return then has to name QList<RowCase> explicitly so the + operator has a real list to work on.

There are three scenarios per screen where they apply. In the first, the row is changed: the delete is refused with the shared refusal text and the changed value is shown, such as 刷卡机 with 0.8 in Text1(1), 200 in Text4, 商业 in Text7(1), 2203 in Text1(0) and 0755-9 in Text9(4). A second delete then removes it. In the second, the row is deleted by another: the screen-specific "gone" message appears and the list is reloaded. In the third, the row is deleted and re-inserted under the same code. It must be treated as gone, not as the row the user read. The newly stored row must survive, so identity has to include the ID and not just the code. For the period screen, the re-inserted 收当年 sorts after 预收明年 by ID. I check that in both the stored rows and the grid. The grid column extraction for that screen joins columns 2–3 of each row.

The office screen has an extra edge case. Another administrator may add a lock row in 房产信息编辑设定 for office 02. The delete must then be refused and both the office and its lock row kept, which is why the office query unions the lock rows prefixed with 锁. No control value is checked in that case, but a second delete must remove both. The bill type screen's "deleted by another" case is left out; the list shows only the deleted-and-recreated variant for it.

The exact confirmation texts matter because the cases compare the full message sequence. So I'll pin askPayment, askBill, askNature, askPeriod and askOffice alongside each gone message: 该收款方式已不存在, 删除失败，该票据类型已不存在, 该房屋性质已不存在！, 该设置已不存在！ and 该管理项目已不存在！. These must match what the screens actually say, which still needs a look in each form's code.

Beyond this file, each screen must carry the record as read into its delete and report the three outcomes. The include of DeleteAfter.h is needed at the top of this file. The cases should catch any screen that deletes by code only, skips reloading the list, or drops a lock row silently.